The plot style dialog takes its title from the stored data file name by splitting it like a Windows path. A file whose name really contains a backslash, such as "a\b.dat", therefore shows only a fragment. The dialog should be titled with the file's own name, exactly as the data reading dialog is.

Today TPlotDialog::SetupWindow titles itself with SetCaptionDoc applied to kv::FileNameWithExt of the stored DataFileName. That probably treats '\' as a separator, so "a\b.dat" on a system where '\' is an ordinary character shows as "b.dat". The reading dialog has the same flaw. I am giving it a shared helper, DataFileTitle, declared in dataread.h. The helper resolves the stored CP932 name through DataFileLocalPath with the plot's search method, takes what follows the last '/', and returns an empty title for "." and "..". Including dataread.h and calling that helper keeps the two dialogs consistent. Copying the old splitting logic into the style dialog would let them drift apart. The search method matters because the local path depends on it.

For the style dialog, a test creates a real file named "a\b.dat" in a QTemporaryDir. It copies that path into plot.DataFileName with lstrcpynA, creates the dialog, and expects the title to be exactly "a\b.dat". The file has to exist, since the title comes from the path the reader would open. The finer cases, such as Japanese names, stored Windows paths and "..", are covered by the reading dialog's tests.